Building an atlas from a large folder feels slow and the window gives little sign of life. Each timer tick does only one step, so the build crawls. There is no progress indicator and no way to stop a build once it starts. GO!, Save Settings and Load Settings stay clickable mid-build. Typing in a field gets overwritten when the build refreshes the window. Builds should run at full speed while the window still paints and takes input. The window should show how far the build has got, offer Cancel (and Escape) to stop it between files, and keep the user's unsaved typing intact.

Right now the build timer fires every 100 ms. Each tick calls runner_.tick once and refreshes the controls if a step happened. A build with many files therefore takes at least 100 ms per step, whatever the machine can do. applyEnablingRules deliberately disables nothing while a build runs, so GO! can be pressed again and Load Settings can change the settings underneath. setEditText replaces any text that differs. Since a refresh now comes after every step, whatever the user is typing in another field is wiped.

I'll keep the single-threaded design and run the build in slices instead of adding a worker thread. The pipeline already steps through runner_.tick, and everything it touches is GUI-side. Each tick runs steps back to back until a budget is spent: at least kSliceMs (15 ms) and at least one frame at the screen's refresh rate, falling back to 60 Hz. Then it refreshes once and returns to the event loop so the window paints and takes input. While the runner is armed, the timer interval drops to 0, and it goes back to 100 ms when the runner is idle. A build can open a message box with its own loop. A tick arriving there finds the build idle and resets the interval, so that nested loop does not spin. The loop also stops on any outcome other than stepDone, and when the runner disarms.

For feedback I'm adding a progress row and a Cancel button from a window frame helper. The total comes from the run's file list once start arms the runner. QProgressBar works in int, so showProgress clamps and scales counts past INT_MAX. It also hides the text before any build has happened. Cancel and Escape only set cancelRequested_. The build checks that between files, so no output is replaced. keyPressEvent must fall through to QDialog when nothing is armed, so Escape still closes the dialog. applyEnablingRules disables GO!, Save and Load during a build and enables Cancel. It moves the focus between GO! and Cancel so the keyboard focus never sits on a disabled button.

setEditText now leaves alone any field whose isModified flag is set. commitControls and the number commit clear the flag when they take a value. A refused number keeps it, so the user's text survives.

There are two related edges. A mnemonic can fire GO! without the focus leaving the field, so the typed value would never be committed. takeFocusedField commits the focused line edit first and aborts the start if its number was refused. It only does this for the window's own fields, since combo edits commit through their choice. The Output Format combo has no line edit, so the textEdited hookup must skip it. GO! is repainted before anything can open a message box, so the button is not drawn pressed under the box.

Tests should pin down these behaviours. Typed text survives a refresh. Closing via Close after typing into the Output Format list stores nothing. A build shows a nonzero progress total. Cancel and Escape stop a run and leave the output untouched. GO!, Save and Load are disabled while armed and re-enabled afterwards. A refused number typed before a mnemonic GO! prevents the build. The existing exchange-order test needs its focus moved before the texts are set, because untouched fields now only refresh when unmodified.